The messages register (Recados) can reconcile itself with another writer's copy only inside its own save path. Code outside the register, such as a step that notices a replaced file and offers to pull in changes, has no way to ask whether the file changed since it was read, to look up one message by its key without disturbing the current selection, to copy a single message from another register instance, or to see the digests a save would write. I want the messages register to offer these abilities, matching the things and people registers, so that per-record merging can be driven from outside.

Today `mergeFromDisk` builds a throwaway `TRecadoManager` for the disk copy and defines two local lambdas. `theirs` calls `disk.RecadoFind` and returns `disk.p_RecadoAtu()`, so every lookup moves the disk register's cursor. It never checks whether the key was found. `ours` does the same on this register but returns null on a miss. The body of `takeTheirs` copies each field of the message: title, recipient, email, sender, priority, date and time, read flag, the from-register flag and the text. That logic exists only inside this lambda, so nothing else can reuse it. `digests` is private, and there is no way to ask whether another writer replaced the file.

The root issue is that lookup by key is written as a cursor move. Because of that, the disk copy cannot be `const`, and a reader outside the class cannot look at a message without a side effect. My first step is a const `byKey`. It indexes `FByTitle` with the key upper-cased, the way titles are indexed, and returns null when the key is missing. With that in place the disk register can become `const TRecadoManager`, and `oursFields`, `theirsFields` and `theirsDocument` can all use it with no cursor churn.

Next I lift the field copying into `takeFrom(aFrom, aKey)`, which reads from any other register. I considered keeping the lambda and exposing only the lookup, but then every outside caller would have to copy the same field list, and it would drift the first time a field is added. `takeFrom` returns early if the source has no such key, which the old code did not guard against. On the destination side it still uses `RecadoFind`/`p_RecadoAtu`, and `RecadoIns` when the message is missing, because the register's insert and current-record machinery live there. It un-deletes the target before copying, as before. So the cursor ends on the taken message, just as it did. The things and people registers get the same shape (`byKey`, `takeFrom`), which keeps the three consistent for whoever drives the merge.

For outside callers I also add `changedOnDisk`. It compares `quillo::TFileStamp::Of(FManager->FileName())` against `FStamp`, as the other registers do. I also add a `fileName()` accessor and move `digests` into the public section with `aLidos` defaulting to true, the value the disk side already uses. The header comment on `digests` stays. `removeOurs` keeps its behaviour: it finds the key and marks the current record deleted. I inline it because the `ours` lambda goes away.

There are edge cases to watch. `byKey` may return a message that is marked deleted, so `FieldsOf` on it must still behave. That is the same as before, since `RecadoFind` probably resolved through the same index, but it is worth a look. Upper-casing in `byKey` has to match whatever `RecadoFind` does, or `oursFields` and `takeFrom` could disagree on the same key. I should also confirm that `FStamp` is refreshed on both load and save, or `changedOnDisk` will report false positives right after our own save.

Tests should pin down several things. Taking a message that exists only in the other register inserts it with every field equal. Taking one that exists here overwrites every field and clears a deleted mark. Taking a missing key changes nothing. `byKey` finds titles regardless of case and leaves the current message unchanged. `changedOnDisk` is false after load and after our own save, and true after another instance writes the file. A full merge through `mergeFromDisk` should produce the same result as before.